Numeric fields in dBase tables are not stored the way dBase programs store them. The declared decimals are ignored, so 3.1 in a numeric(10,2) field becomes "3.1" instead of "3.10". Values too wide for the field are squeezed into exponent text such as "1E5" or "1.5E20". Large integers and long decimal text can lose digits. Every variant and every SQL path should write fixed-point text with exactly the declared decimals, rounding half away from zero, and should keep every digit. A value that cannot fit, or that is not a number, should be refused with the usual invalid-data error.

The current expectations for dBase III numeric fields show what the writer does now. It formats the value in its shortest form and right-aligns it: Num(3.1) in a 10,2 field becomes "       3.1", and Text("2.5") in an 8,3 field is copied as "     2.5". When the shortest form is too wide, the writer gives up precision. It drops the decimals, so 12345.678 in a 5,2 field becomes "12346", or it switches to exponent notation, so 99999.7 in a 5,0 field becomes "  1E5" and 1.5e20 becomes "1.5E20". dBase and the programs that read these files expect fixed-point text padded to the declared scale. Exponent text in an N field is not something they write, and a value that silently turns into 100000 has been changed, not stored.

The rule I want is this: write fixed-point text with exactly the declared number of decimals, right-aligned in the field, and refuse anything that does not fit. So 99999.7 in a 5,0 field and 1.5e20 in a 20,0 field both move to the refusal test. The refusal test also gains the things that are not numbers at all: text that overflows a double ("1e400"), trailing garbage ("12abc"), empty text, infinity and NaN. Each must produce "Invalid data for the field \"V\"." and leave the record count at zero. 99999.4 in a 5,0 field still fits and is stored as "99999".

Precision is the harder part. Going through a double and printing it with a fixed precision would turn 2.675 into 2.67, because the binary value is slightly below the half. It would also wreck 123456789012345678. So the rounding has to work on decimal digits. For a double, I take its shortest round-trip digits and round those half away from zero, which gives 2.68. Integers and text are never passed through a double. Their digit strings are rounded directly, so "123456789012345678.125" in a 21,2 field becomes "123456789012345678.13", and "-0.125" becomes "-0.13". A result that rounds to zero must not keep its sign: -0.001 in a 10,2 field is stored as "0.00", not "-0.00". Text is trimmed first, so " 7 " becomes "7.000". Small doubles such as 1e-7 need real fixed-point expansion ("0.00000010" at scale 8), not exponent output. Currency values should go through their scaled integer form, and a true boolean becomes 1.

I am not sure how many writers share the current formatting. The same rule has to hold for N and F fields in every variant, including when a record is edited rather than inserted. It also has to hold on the SQL path, whether a number is bound as an integer, as text or as a double, or written as a literal in the statement. Literals like 123456789012345678 and 1E-7 probably lose digits today if the parser turns them into doubles early. That path needs a look, and it may need to carry the literal's text through.

The dBase III test needs three changes. The existing stored-as-written cases get the new fixed-point expectations. A new test checks the raw bytes in the data area of a single-column table, covering these cases: decimal padding, half-up rounding of a tricky double, negative zero, large doubles, tiny doubles, negative integers at full 18-digit width, long text, currency and boolean. The cases that used to be written in exponent form move into the refusal list. Since the refusal list uses numeric_limits for infinity and NaN, the file needs <limits>.

The tests should pin the exact bytes, padding included, because the alignment and the number of decimals are the behaviour being fixed. Checking only the value read back would hide both.